The domain stage now finds names that hold an earlier stage's placeholder, such as the user's name, a host or an SID, for example "<用户>.example.com" or "mail.<用户>-pc.lan". It judges them by the plain rules alone. So a placeholder can keep a name that would go without it, as in "mail.example.com.<用户>.txt", which passes as a file name. A host named after the user can then leak around a cut. Such a name should be judged whole. It should stay only where every plain name inside it would stay on its own.

Today the `domains` stage runs kPathOrDomain and keeps a match when `keep_dotted_name` says so, otherwise it writes kDomainWord. Now that the pattern takes placeholders as labels, or inside one, or as the last label, `keep_dotted_name` sees "<用户>" as just another label. That lets the placeholder join pieces into something that looks like a kept file name or a reverse-domain identifier. "mail.example.com.<用户>.txt" reads as a .txt file, although "mail.example.com" alone would go. I will keep `keep_dotted_name` as the first test. When the match has no "<", the answer stands, because the pattern holds "<" only inside a placeholder. When it has one, I search the match again with a derived pattern, kPathOrDomainPlain, which reads names as the old pattern did, with no placeholder in them. Every name that search finds must also pass `keep_dotted_name`.

I considered teaching `keep_dotted_name` to treat placeholders specially. That doesn't cover the joining case, and a second search expresses "would go on its own" directly. The search has to respect the limit: if `next()` fails instead of ending, the name goes whole. The lambda now captures `limit`. Still to do: add the pattern enum and its compiled form, and update the count. Tests should pin "<用户>.txt", "com.<用户>.widget" and "<主机>.<用户>.json" staying. They should pin "example.<用户>", "<用户>.Widget" and "ab.com<用户>.log" going. They should also check that the search over plain texts matches the written pattern, and that the worst case for labels holding the user's name stays bounded.